The test helper file, like the benchmark and the other test sources, has lines that run past the project's intended line length. This makes the code hard to read and review side by side and leaves formatting inconsistent. The aim is to rewrap these lines to the width limit with no change in behaviour.

The las20 helper builds a LAS 2.0 text. Its signature puts curves, data, extraHeader and wrap on two long lines, and the return expression that joins the version block, wrap flag, well section, extra header, curve section, "~A" marker and data spills past the limit. Other files have the same problem: the benchmark's LAS writer, the export test's expected strings, and the import tests. This looks like one formatting pass across the project, probably driven by a lower column limit in the formatter settings, so I am not hand-picking where to break lines. I will follow what the formatter gives, which here means moving extraHeader onto the second parameter line and moving data onto its own continuation line.

Nothing about behaviour may change. The default arguments stay "" and "NO", and the concatenation order and literal text stay exactly as they are, so every caller gets byte-identical LAS text. No new test is needed. The existing import and export tests still passing is the check, because the export test compares the whole written file byte for byte.